The CLI keeps its own picture settings for fit, threshold, dither and invert, separate from what the imaging code uses to render a frame. The two can drift apart. The command line should describe a picture with the same settings that the frame-rendering path consumes, so that one definition serves both.

Today this header defines PictureOptions as a struct with four fields. Fit defaults to Fit::Crop and threshold to 0, which means the panel's automatic threshold. Dither is an optional imaging::DitherMethod, and invert defaults to false. The header pulls in imaging/dither.h and imaging/screen_scaler.h just for these types. Fit is already an alias for imaging::Fit, so the CLI is half borrowing imaging types and half duplicating them. I want the CLI's picture options to be the imaging layer's frame recipe itself. That lets the parsed options go straight into the frame pipeline, with no field-by-field copying that could miss something.

So I make PictureOptions an alias for imaging::FrameRecipe and include imaging/frame_pipeline.h in place of the two old headers. A short comment keeps track of which flags the alias covers and notes the 0 threshold meaning. The old defaults of Crop, 0, no dither and no invert now have to live in FrameRecipe. I need to check that, along with its field names, because the option parser and any code that reads these fields probably depend on both. Code that relied on the removed includes reaching it through this header needs a look. A test should pin the defaults of a default-built PictureOptions and confirm that each of --fit, --threshold, --dither and --invert lands in the matching recipe field.